A test in the SmallWorld fixture builds its own little strategic map so that a corps standing on town 3 is at its gates. Upcoming tests need that same set-up for other towns, and copying the map-building block into each one is error-prone. The map set-up should be reusable by any SmallWorld test for any town.

Today AGarrisonThatWinsAtItsOwnGatesKeepsItsTown builds a StrategicMap by hand. It sets 20-pixel cells, 40 columns by 10 rows with 400 passable cells, and adds one place named "T3" as a solid 20×20 picture centred on town 3. It attaches the map and asserts that TownAt on the town's coordinates returns 3. The town, its name and its id are all fixed in that block. Other tests about fights at a town's gates probably want the same thing for other towns, so I am moving the block into the fixture as a helper that takes a Town.

The helper derives the place name, offsets and expected id from the Town rather than hard-coding "T3" and 3. It keeps ASSERT_EQ inside, which is why it returns void: gtest's fatal assertions only work in void functions. A failure there aborts only the helper, so callers may need to check for fatal failures themselves. The town is read only for its name, coordinates and id, which are copied into the map, so it need only stay valid during the call. The existing test shrinks to one call and should behave as before.